Two things misbehave in the control layer. First, a window's Width and Height report only its client area, not the frame the window manager draws around it, so code that sizes or places windows comes out off by the frame. Second, a control given a font colour keeps that colour when it is disabled, so a disabled red label or bold button does not look disabled.

The wanted outcome has three parts. A window reports its outer, framed size. A disabled control shows the style's grey text whatever its font colour is. An enabled control still shows its font colour.

Right now TControl::Width and Height return the widget's width() and height() for every control. For a top-level window that is only the client area. Since SetLeft and SetTop pass Width() and Height() back through SetBounds, the whole Delphi-style bounds model expects frame-inclusive numbers for forms. So when the widget isWindow(), I'll return vcl::FrameSize instead. That helper grows the size by the frame margins, and before the first show it borrows another visible program window's frame. Plain child controls keep their own width and height. It's worth checking that SetBounds interprets window sizes the same way, or setting a form's left would shrink or grow it each time.

ApplyFont sets WindowText, Text and ButtonText with the colour-only overload, which writes every colour group, the Disabled group included. That is why a disabled control keeps its font colour. I'll set only the Active and Inactive groups and leave Disabled as the style has it. The roles and the invalid-colour guard stay as they are. A test should disable a bold button, a red label and an edit, then check each role's Disabled colour against QApplication::palette(), and check that the label's Active WindowText is still red.